The XML reader keeps blanks it should not. Extra blanks between a tag's name and its attribute text, or before the closing `>`, stay in the attribute text, and `<n /  >` is probably not read as an empty element. A loaded tree should save to text that reads back as the same tree and saves to the same text again.

In `ReadItem` the tag's content is trimmed of at most one trailing blank, then split at the first blank, with everything after that blank kept as the text. Further leading blanks therefore stay in the text, and so do any trailing blanks beyond the first. With `<n /  >`, one blank is still left after the "/", so the element is probably not taken as closed and "t" would become its child. The writer probably puts these texts back with its own separator, so each save and load can shift the blanks, and the saved text is not stable.

I'll strip every trailing blank in a loop and start the text at the first non-blank after the name. Because the trailing blanks are gone first, a non-blank always follows the first blank, so `find_first_not_of` can't return npos there. Only spaces count. A tab stays part of the name, and blanks just before a "/" stay in the text, as in `y="2" `. I need to document this on `LoadFromStream`. Tests should check `<n /  >` as empty, doubled blanks around attributes and closing names, tab handling, and that save, load and save again gives the same tree and the same text, with and without auto-indent. The fuzzer should check the same round trip.